The unsigned spin box bends what a user types. In decimal or hexadecimal mode, a number below the minimum is quietly clamped up when the edit ends. A keystroke that would go above the maximum, overflow, or add a non-digit is swallowed, so "25" in a 10–20 box shows as "2". The user never learns why. I want the text kept exactly as typed until the edit ends. Then it is either taken or refused: the old value and its text come back, and a signal carries a plain reason that callers such as the property browser can show.

Today validate() runs a per-mode validator first: a regex of digits for Decimal, of hex digits for Hexadecimal, and a QIntValidator 0–100 for Percent. It then parses the number. Anything that fails the regex, fails to parse, or exceeds _maximum comes back Invalid, and QAbstractSpinBox drops that keystroke. Numbers below _minimum are Intermediate. When the edit finishes, onEditingFinished calls storeValue(valueFromText(...)), which clamps into the range. So "5" becomes 10, "25" never gets past "2", "99999999999" loses digits because it exceeds _maximum, and "1x" loses the x. The user's input gets rewritten in every one of these paths.

The cause is that validate() acts as the gatekeeper for every keystroke, and storeValue's clamp is the fallback. My fix is to make validate() never return Invalid for Decimal and Hexadecimal. Hexadecimal still uppercases the input in place, then falls through into the same branch as Decimal. I'll add one helper, refusalOf(text), that returns an empty string when the text is an acceptable value of the current mode and range, and a reason otherwise. validate() returns Acceptable or Intermediate depending on whether that reason is empty. onEditingFinished uses the same helper. If the reason is empty it stores the value as before. Otherwise it clears _textPending, calls showValue() to restore the text, and emits refused(reason). Having a single place decide both "is this a value" and "why not" keeps the two from drifting apart. Percent keeps its QIntValidator, now held in one member instead of a map. Percent also keeps the clamping path, so the comment on storeValue should say that the clamp now only concerns percent.

I considered keeping the regex validators and only dropping the maximum check. That would still swallow "1x" and "g", and those are exactly the inputs where a reason helps most. I also considered clamping with a notice, but the ask is that nothing gets bent into another value. Refusing and restoring is the honest outcome.

The reasons need to read naturally in both bases. Out-of-range numbers are written in the mode's own notation with the range, e.g. "1F is outside A - 14". Non-numbers are quoted, e.g. "'G' is not a hexadecimal number". Overflowing numbers count as outside the range, not as non-numbers. Empty text gets "A value within 10 - 20 is needed". The check must not depend on keyboard tracking. With tracking on, onTextChanged must not store anything while the text is Intermediate, so valueChanged stays silent for these cases either way. Restoring the text through showValue() must not report a change either.

Beyond this widget, whoever hosts it has to connect refused. The property browser probably turns the reason into a warning box prefixed by the property name, such as the server port case in the dock. That connection and its wording still need a look.

The test replaces the old mixed test with a table. It runs each case with tracking on and off, in a 10–20 box holding 15. After typing, the shown text must equal what was typed, uppercased in hex. validate() must return Intermediate, and refused must not have fired yet. After Return, the value must still be 15 and the text back to the value's text. valueChanged must have no emissions, and refused must have exactly one, with the expected reason. Clearing the text needs a Backspace after selectAll, because typing an empty string sends no keys. The typeText helper has to handle that case.